The playlist window's file check and information update are being moved into their own playlist code. That code needs two things that list loading already does. One is adopting a list file as the one in hand, with its current, print and save-as names. The other is refreshing the captions that name the list and count its rows. Today both are buried inside loading, which also appends rows. They should be reachable separately so this behaviour is not copied and cannot drift.

Today `prendre_liste` does everything in one body. It sets `nom_fichier_liste`, `fichier_impression` and `chemin_liste` from the name, and returns false (after resetting `nom_fichier_liste` to `chemin_liste`) when the name holds no file name. Otherwise it appends the content's rows to `ListView1` and sets the `Supprimer_fichier`, `Label1` and window captions. Then it saves if the view had rows, calls `a_mettre_Enabled` and clears `extension_fichier`. The upcoming check and update code, which keeps its own measurement graph on the window, needs the naming and caption steps without the row appending. Those two steps do not depend on the content. I could add a flag to `prendre_liste` to skip the rows, but that tangles loading with something else. Splitting it into two private helpers keeps each piece honest.

`prendre_liste` must keep its exact order. The name step runs first and returns false before any row is added. The rows go in before the captions, so the `Label1` count reflects the new rows. The failure path keeps resetting `nom_fichier_liste` exactly as before. Tests should pin down three things. A successful load still gives the same rows and the same three captions, including the row count. A name without a file name returns false and leaves the view untouched. Whether the view had rows still decides whether the default list is rewritten.